The project's function and member names are moving to one style: functions and methods in lowerCamelCase, and data members without a trailing underscore. The save and backup library, the outline class and the other test suites are being renamed together. The backup tests still call the old capitalised names and use the old fixture style, so they no longer build against the renamed API. They also no longer match the rest of the suite. The backup tests should build and check exactly what they checked before, written in the new style.

The backup fixture creates a temporary directory with mkdtemp in SetUp and removes it in TearDown. Its helpers are Path, Write, Read and Names, and it keeps the directory in dir_. The tests call the library by its capitalised names: BackupFileName, CopyFileExact, SaveTreeFile, SetSaveFaultHook, LeftoverPrefix, SameFile and Outline::Add. The save code now has setSaveFaultHook and saveFault, and its private helpers become nameOf, directoryPrefix, randomSuffix, processAlive and linkNameless. The Outline methods become add, itemCount, lines and so on. The tests therefore have to call backupFileName, copyFileExact, saveTreeFile, setSaveFaultHook, leftoverPrefix, sameFile and doc.add. The names of the library functions that are not in view I infer from the pattern, and I will check them against the headers.

For the fixture's own helpers I follow the tree-file test fixture, which uses dir, write and read. That gives dir, path, write, read and names here. SetUp and TearDown keep their names because they override googletest's virtual methods. The test names in TEST and TEST_F stay as they are, since they are identifiers of test cases and not functions. The file-scope helpers in the anonymous namespace, KillingHook and DeadPid, become killingHook and deadPid, because they are ordinary functions like any other.

The lowercase names bring some shadowing, and I need to check it. read and write are also POSIX functions. The test bodies run in classes derived from the fixture, and class-member lookup finds the fixture's static members before it reaches the global ones, so unqualified read(file) and write(path, bytes) still resolve to the helpers. The hard link is made with ::link, which is already qualified, so it is unaffected. Inside the static write and read, the parameter named path hides the member function path. That is harmless, because those bodies use only the parameter. In the small-filesystem test, the local Unmount struct has its own member dir. Its destructor uses that member. The brace initialiser unmount{dir.string()} sits in the test body, where dir is the fixture's member, so the behaviour is unchanged. The fill lambda captures this and calls write and path, and these resolve the same way.

One real collision comes up. The leftover test stores the directory listing in a local variable called names and then calls count and size on it. With the method now called names, that local would hide it. It would even be initialised from itself, as in auto names = names(), which does not compile. I rename the local to left, which also says what it holds: the entries that survived.

I keep the logic exactly as it is. The same byte strings, the same expected listings and the same error messages are still checked, including "Cannot open file " and "Cannot create file " followed by the path. The fork-and-kill loop, the lock on the third leftover and the root-only tmpfs mount are untouched. Only the spelling of the calls changes, so that a failure after the rename points at the rename and not at a change in behaviour.

The tests themselves already pin down what matters. Backup naming is covered, as are exact copies that refuse the same file and its hard links, a backup kept on save, a file that is its own backup, symlinks and permissions preserved, a whole file and backup after a kill at every step, and cleanup of only the leftovers of dead saves of the same file. The proof of the rename is that the file compiles and every case passes unchanged next to the renamed library and the other suites.